HeadlessLoop::RunUntil and QtLoop::RunUntil each carry their own copy of the same wait-until-done-or-timeout loop, differing only in how pending work is run and how they block. Keeping two copies risks drift; both loops should share one implementation with identical semantics.

Right now HeadlessLoop::RunUntil records a start tick from clock_ and then loops. It returns true if done() holds, returns false if IsShutDown(), runs ready work via RunReady(&done), rechecks done(), and returns false once the elapsed ticks reach timeout_ms. Otherwise it waits for the remaining time with WaitForWork. QtLoop::RunUntil is the same loop, except it calls ProcessPending and ServeFor. I will move that control flow into a shared ServeUntil helper in ui/serve_until.h. The helper takes the clock, the loop (probably for the shutdown query), the predicate, the timeout, a "run pending" callable, and a "wait for ms_left" callable. Passing callables keeps each loop's own draining and blocking primitives out of the common code.

The shared version has to keep every ordering exactly: check done before the shutdown check, check done again after running work, and compare with >=. Elapsed time has to stay unsigned subtraction so tick wraparound behaves as before. A test should cover four cases: immediate success, success after one round of work, return on shutdown, and return false at timeout without overshooting.